Two gaps in how calls get dispatched and checked. First, natives and actions that declare any refinement never take the quick call route, even when they are called with no refinement at all, which is the usual case. Also, once a series grows and buffers move, the quick route is skipped instead of simply picking up the new addresses. Second, a routine argument is checked only against the first type in its type block, so values of any later listed type are wrongly rejected. When a check fails, the error names the expected type, while other argument errors name the type that was given.

Today `refresh_callee_entry` walks the callee's argument cache. It counts plain arguments and reads a trailing integer as the builtin's refinement count. The first refinement it meets sets `plain` to -1, and `plain_kind` then stays `NOT_PLAIN`. So a native or action with refinements always goes through the general path, even when the call uses none of them. `call_plain` also takes the quick route only when the cached `epoch` equals `epoch()`. After any buffer move it gives up, although `callee_entry` already knows how to re-read addresses when only buffers moved.

For the refinement case, I record `lead`, the number of plain arguments before the first refinement, and `ref_count`, the trailing count. I copy the count before `locals` is zeroed for non-plain callees. A new kind, `PLAIN_BUILTIN_REFS`, then lets `call_plain_builtin` fetch `lead` arguments and pass an all-absent refinement array. The array has room for 64 entries, so the kind is granted only when `ref_count` is between 1 and 64. `lead` must be at most `PLAIN_TYPES`, because argument types are remembered only for that many. The callee must be `T_NATIVE` or `T_ACTION`. When `lead` is 2 and the builtin has a fast op, I keep out of it: the fast op assumes a call without refinements. On this route I force `op` to `OP_NONE`, so the integer fast path never runs. `lead` has to be reset to -1 on each refresh, or a stale value would carry over into an unrelated entry.

For the moved-buffers case, I pull the re-addressing logic out of `callee_entry` into a function that allocates nothing. It checks that `extras` and `renames` still match, that the extras' cache cell is still a block, and that the cache node is unchanged. Only then does it re-read `extras_cells`, `cells`, `fctx`, `fctx_cell` and `body_buf` and bump `epoch`. Because it never allocates, `call_plain` can call it inline when the epoch check fails. Calling `refresh_callee_entry` there is not an option: building the cache allocates, and the hot path must not. `callee_entry` uses the same helper before its full rebuild, so the logic lives in one place. `call_plain` now needs a mutable entry reference to do this.

Supporting calls where a refinement is actually used would mean decoding the path and collecting refinement arguments. That is more than this quick route should carry, so those calls stay on the general path.

In `call_routine`, the check reads only the first word of the type block. I loop over every word from the block's index instead, accepting on `any-type` or on any matching typeset or datatype. The loop stops at the first match, so a malformed word placed after a matching type is not reached. A non-word before the match still raises `invalid_type_spec`. On failure I raise `expect_arg` with a datatype cell built from the actual argument's type, matching the function, given type, argument order of the other argument checks.

Tests should pin these behaviours down:
- A native or action with refinements, called without them, gives the same results as before, including the `either` special case on the native branch.
- Using a refinement still works through the general path.
- Calls made repeatedly while a series grows stay correct.
- A builtin with more than four leading arguments still behaves.
- A routine whose argument spec lists several types accepts a value of the second type, and still accepts anything under `any-type`.
- A wrong-typed routine argument reports the given datatype in its error.